Three test files each carry their own small helper that builds a listed serial device from a serial number, a port path and a description. In two files it is called indexer and hard-codes the description "Kalvitor KV512". In the third it is called device and lets the description be passed. The copies can drift apart, and every new test that needs a scripted device list has to copy the helper again. The tests should build listed devices one shared way, with the indexer description as the default and an optional override. The tests' behaviour must stay the same.

In this test file, which drives the fake D2XX driver with a scripted device list, an anonymous-namespace function named indexer fills a SerialDeviceInfo. It takes serialNumber and path from its arguments and always sets description to "Kalvitor KV512". The device-watch test has the same function. The device-choice test has a near twin named device, which takes the description as a third argument with the same default. Each rig fills driver.listed or m_listed from these helpers. Where a test needs a foreign adapter, it either overrides description afterwards, as with "FT232R USB UART" in the ambiguity and watch tests, or passes it in, as the choice test does.

The problem is duplication, not behaviour. Three copies of the same constructor sit in three translation units under two names. A fourth test would likely copy one of them again. If SerialDeviceInfo gains a field that matters, or the indexer's description string changes, every copy has to be found and edited.

I plan to add one shared test header, ListedDevices.h, with listedDevice in a test namespace. It takes serial, path and a description that defaults to "Kalvitor KV512", which is the superset of the two existing signatures. Each file then pulls it in with using test::listedDevice and drops its local helper. I choose the name listedDevice over indexer or device. Indexer describes only the default, and device is too generic once the function lives in a shared place. Because the parameter types are still C strings, calls such as listedDevice("FT1", real.c_str()) keep working unchanged.

The header is probably header-only, so the function needs to be inline, or the three test files that include it could run into duplicate definitions if they link into one binary. I still need to check whether these tests link into one binary or several, and whether ListedDevices.h sits on each test target's include path. Each test file also has to stop defining indexer or device of its own. That avoids confusion with the imported name, and in the choice test it keeps Line and the twin vectors reading the same as before.

Some cases need care. A device with an empty serial number, as in listedDevice("", "/dev/pts/5"), must still build with an empty string, because the remember-nothing test depends on it. In the choice test, the foreign device gets its description through the third argument. In the watch test, the foreign device is first built with the default and then overwritten, and both routes have to yield "FT232R USB UART". DeviceSelection and DeviceWatch filter by description, so if the default string drifted by one character, the indexer-matching tests would start failing. The shared default therefore has to match the old literal exactly.

No new test is needed, since the point is that nothing changes. The existing suites stay the check. The selection tests should still open the lone indexer, ask for a choice only in the same cases, remember only serial-carrying picks, and relink on another port. The watch tests should still ignore a foreign description and ambiguous twins. The choice tests should still resolve by serial or by symlinked path. If all three pass as before with the helper shared, the refactor holds.